When the GitHub token lookup finds no password, because no credential helper answers, the helper gives only a user name, or the person cancels git's credential prompt, the failure now surfaces git's own message about being unable to read a username with terminal prompts disabled. That describes git's plumbing, not what the person should do. Every such outcome should read "GitHub sign-in is required." The clone sheet's repository list should then stop re-prompting until the person explicitly asks again.

Today gitHubToken runs "git credential fill" through runData and only maps a missing password in a successful answer to "GitHub sign-in is required.". When git itself fails, because nothing answered and no prompt could be shown or the askpass program exited without an answer, runData throws and git's stderr passes straight through. The existing test even pins that wording. I'll catch Failure around the runData call and rethrow a single shared message. I'll make that message a named constant in the header so the clone form can recognise it and avoid asking again unasked, instead of string-matching a literal in two places. I'm mapping every failure of credential fill to sign-in required, not parsing git's text, because git's wording varies by case and isn't a stable contract.

The test should cover three ways of ending without a password. One is a helper that answers nothing with no prompt. Another is a helper that answers nothing with a cancelled prompt. The third is a helper that answers only "username=octo" followed by a cancelled prompt. Each must yield exactly the sign-in message and exactly one helper request. When a prompt exists, it must have been asked once with an https prompt. For that I need a test double that sets GIT_ASKPASS to a script that records its argument and exits 1. Making the config and helper per case keeps the cases independent.